The caller that decides how many render threads a document gets works out its own count, separately from the renderer's constructor, which does its own. The two can drift apart. Both should take the count from one shared rule, one thread per page up to the thread bound, so they always agree.

Right now the LabelStream constructor computes its worker count as the minimum of std::max(threads, 1) and m_pages.size(). renderThreads in the other file repeats that rule by hand as min(pages, defaultThreads()). That copy skips the clamp to at least 1 on the thread argument. It only matches today because defaultThreads already clamps. If either copy changes, the caller's expected count and the number of threads LabelStream actually starts will disagree.

I'll put the rule in one static on LabelStream, taking the page count and a thread count that defaults to defaultThreads(). The constructor and renderThreads both call it. That is better than making the constructor's count public, because renderThreads needs the number before any stream exists.

Edge cases: a thread count of zero or less still gives 1 per page bound. A zero-page document gives 0 threads. I should check whether renderThreads, which returns that value as an int, copes with 0, since before it could also reach 0. A test should pin pages below, equal to and above the bound, plus non-positive thread counts.